When a manager opens a pending quotation in the answer window, someone else can edit and save it before the manager approves or rejects. Today the answer is recorded anyway, approving a version the manager never saw. The window should refuse such an answer, say the quotation changed, and ask the manager to reopen it.

At present RegistroRespuesta::anoto only checks that the state can still flip away from pending and that the log holds an unanswered "Gerencia" request. Nothing ties the answer to the content the manager was shown. So a concurrent save of the rubros goes unnoticed. I plan to carry a digest of the quotation as it was loaded with the answer. Just before the state change I lock the stored header, recompute the digest and compare. An empty digest skips the check for callers that do not depend on a viewed version. If the stored version differs but the quotation has meanwhile been answered, the existing "already answered" reason is more useful. Otherwise the refusal names the change.

The window must pass the digest from its loaded Tcotizacion. The test loads a second Tcotizacion, bumps a rubro's maximo, and saves. It then pins that clicking accept rejects the dialog with the exact message, that estado stays 1, and that the log entry is untouched.